Several three-phase calibration panels each build the same six register buttons (Ua to Ic) and then map them, one by one, to their register codes, value boxes and range boxes. The mapping should be defined once so those panels stay consistent and new ones get it unchanged.

Today buildThreePhaseButtons creates the six channel buttons, Com6C through Com7B, but stops there. The code mapping is left to each panel. That mapping sends codes 6c, 6f and 72 to Text3(0..2) with range box Text1, and 75, 78 and 7b to Text3(3..5) with Text2. Repeating that table per panel invites drift. I'll add a sibling helper that first calls buildThreePhaseButtons and then makes one setRegisterCodes call with that table. Panels that only want the buttons can keep calling the existing function.

I prefer a separate helper over folding the codes into buildThreePhaseButtons. Some panels probably lay out their boxes differently, or use addArraySection for other control arrays, and forcing Text3 on them would break them. A test should pin down that each of the six codes resolves to the expected value box and range box. The panels that repeat this table still need a look so they can switch to the helper.